The test sources for the Unix-time conversions and the CFileWin file-time tests are not written to one layout. Brace initialisers sometimes have a space before the brace, as in `FileDateTime record {}`, and include order differs between files. Some long calls and constexpr expressions run past the line width or wrap with a plain hanging indent. I want these test files brought in line with the project's formatting conventions, so that running the formatter makes no further edits. Review noise should drop, and style-only churn should stop turning up in real changes. Test behaviour must not change.

In the Unix-time test file, several locals are declared with a space between the name and the brace initialiser: `FileDateTime record {}`, `UnixTime back {}`, `UnixTime out {}`, and `const UnixTime time {day * 86400 + 45296, 999999999}`. The project style attaches the brace to the name, as in `record{}`. The Windows and POSIX CFileWin tests use the same spaced form for `FileDateTime`, `FILETIME` and `const FileDateTime` values like `Earlier`, `february30` and `hour24`. In the Windows test, the continuation arguments to `::CreateFileA` carry a plain indent and are not aligned under the open parenthesis. The `PiDayTicks` and `EarlierTicks` constexpr lines are long enough to need breaking after the `=`. The include blocks also differ from the order the formatter wants: `<windows.h>` goes first, and `<sys/stat.h>` goes ahead of `<string>`.

The plan is to apply what the formatter produces and hand-edit nothing beyond that. One case needs care: `struct stat info {};` in the POSIX helper. Collapsing it to `info{}` is a possible option, but the `struct` keyword in front makes that read awkwardly. I'll write it as `struct stat info = {};`, which still value-initialises. Moving `<windows.h>` ahead of the standard headers is harmless, and arguably better, since some Windows headers behave differently depending on what came before. The POSIX swap of `<sys/stat.h>` and `<string>` is also order-independent.

Nothing semantic changes. Every initialiser keeps its exact values: the 1990-07-04 `Earlier` record, the tick arithmetic built on `SecondsFrom1601To1970` and `TicksPerSecond`, and the day loop with `day += 7`. Brace initialisation with or without the space is the same code, and `= {}` for a C struct still zero-fills it. No new test is needed. The check is that the existing suites build and pass on both the Windows and POSIX builds, and that a second formatter run over these files is a no-op. Other test files probably carry the same spaced-brace habit and still need a look.